While the "生成图片" dialog exports pictures, the export blocks the dialog's own thread. The window stays alive only because the progress callback pumps events from inside the export. This makes the bar and the "取消" button depend on how often progress is reported. The export should run off the UI thread, so the dialog stays responsive and cancel works reliably.

Today BitBtn1Click calls ExportPictures directly. The export paints on worker threads, but the call itself blocks the dialog's thread. The request's progress lambda sets m_progress and then calls QCoreApplication::processEvents, so the window repaints and "取消" only when a progress report arrives. Clicking it makes reject() set m_cancelRequested, a std::atomic_bool passed in as request.cancel. Nested event processing inside a callback is fragile, and the other dialogs (preview printing, data import) are moving to the same shared helper from Progress_U.h.

I'll give the dialog a BackgroundWork member, created in the constructor with the dialog as parent. It replaces the atomic. request.cancel becomes m_work->cancelFlag(). The progress lambda only forwards to report(). A connection on progressed updates the bar on the UI thread, clamping the maximum to at least 1. reject() calls m_work->cancel() while m_exporting is true. run() captures the result by reference, so setRunning(false) and the records==0 check stay after it. The header trades <atomic> for a forward declaration. A test should pin down that cancelling mid-export stops the run and leaves the dialog open.